The address-lookup end-to-end test starts the agent through the install helper's own Run call. A real agent starts it differently, and the run inherits the caller's current folder. The test should start the program the way an agent does, with the test's chosen folder as the current folder. It should also fail on a nonzero exit code. Otherwise it may never exercise a planted program in that folder.

RunAddressLookup switches the current path to cwd, calls agent.Run(" %IPADDRESS%"), restores the path and then inspects the log. It never checks how the run ended, and it goes through the helper's own launch path. That path probably does not reproduce the way an agent launches the executable and passes on its current folder. The point of setting cwd is to put a possibly planted ipconfig in the inherited folder. So the test should launch the way an agent does. I will use test_support::RunTogether with agent.ExePath(), the single argument %IPADDRESS% and a 120000 ms limit, and assert that the returned codes equal a vector holding only 0.

The fix itself lives in Win32Process::RunHidden. It now gives CreateProcessA the program's own folder as the current folder, so the command interpreter no longer looks in the caller's folder first. The Process interface comment needs to state this. The assertion goes after the path is restored so that a failure cannot leave the test process in cwd. The log checks that follow stay unchanged.